Importing a client's EFD ICMS/IPI file reads the whole file into memory first and only then writes it to the database. The documents are what grows with a file: a month of a large shop can have hundreds of thousands of them, so memory use scales with file size. Loading a file (as `efd importar` does) should write each document as soon as it has been read, so a file of any size fits in roughly the memory of one document. A file that fails partway must still leave nothing behind. Importing an already-read file must keep working.

Today the import takes a complete `TArquivoEFD` and runs `TEscrita::Executar` in one transaction. `Executar` calls `Filial`, `Parametros` and `SubstituirImportacaoAnterior`, then loops over `a_.Documentos` and reports progress every 2048 documents. After the loop it writes the ICMS and ST settlements and calls `RegistrarImportacao`. That ordering forces the reader to finish and keep every document before anything is written, and that is where the memory goes. The reader is being given a receptor that receives each document once it is whole. With a receptor, `Documentos` stays empty. The writer has to be able to consume that stream.

So I'm splitting the writer into two entry points. `Documento(d)` writes one document, and `Concluir` does what needs block E. The question is what each document needs before it can be written. It needs the establishment (block 0 is read before any document, so `a_.Entidade` and the participants are already there). It needs the earlier import of the period emptied. It also needs `simplesNacional_`, which decides whether exits carry a CSOSN. Today that flag is computed inside `Parametros`, alongside the ST inscriptions that come from `ApuracoesST`. Block E is read after the documents, so those inscriptions are not available yet.

I'm therefore splitting `Parametros`. The insert-if-empty helper becomes a member, `SeVazia`. The default regular regime in `HS_ENQUADRAMENTO` and the lookup of `simplesNacional_` move into `Enquadramento`. A lazy, once-only `Iniciar` runs `Filial`, `Enquadramento` and `SubstituirImportacaoAnterior`. The rest stays in `Parametros` and runs from `Concluir`: periodicity, which probably leans on the period or block E, the SC regime, and the inscriptions. I'm calling `Iniciar` from both `Documento` and `Concluir`, so a file with no documents still gets its establishment and replacement done.

I considered other orderings. Reading the file twice, or buffering until block E arrives, would either double the I/O or bring back the memory cost. Letting the reader write directly would tie parsing to the database. A receptor keeps the two apart.

The transaction has to span the whole read. I'm putting it in a templated `Transacao` that builds the writer, runs a load step, calls `Concluir` and confirms. The existing `Importar(arquivo)` becomes a load step that loops over the stored documents with the same progress reporting. Two `ImportarArquivo` overloads, one taking a path and one taking a stream with a name, call `LerArquivoEFD` with a receptor that forwards to `escrita.Documento`, and they pass `progresso_` to the reader. The caller owns `lido` because the writer holds a reference to it while it fills.

One edge case matters here. If line N is faulty, the documents before it have already been written when `EArquivoEFD` is thrown. That exception is not caught by the `SQLite::Exception` handler, so `t.Confirmar()` is never reached. The `TTransacao` should then roll back; I'll check that it does this on destruction. `TEscrita` no longer needs the progress callback, so `progresso_` leaves it.

Tests should cover three things. First, a reader with a receptor hands over documents one at a time, each with all its analytical lines and before block E is read, and keeps `Documentos` empty while still filling `ApuracoesICMS`. Second, the existing cases of inconsistent files, run through the streaming import, are still refused with nothing recorded, even though some documents were written before the faulty line. Third, the command-line import probably needs to switch to the streaming path; that still needs a look.